Computing project-wide totals is slow. The project sums row and yearly values over every system, weighted by each system's count, and this runs for every system on every total. The inner loops do not vectorise as the existing comment claims, and the per-system cache check adds call overhead in that hot path. The totals should be computed faster, while every element is still summed over systems in the same order, 1 to SystemCount, so that the results stay bit-for-bit identical.

Today sumRows zeroes the caller's `total` and adds `v[m] * n` into it for each system. sumYearly does the same with a nested loop of row by year over `total[m][y]`. The trouble is that `total` is a reference the compiler cannot prove is separate from the `v` data it reads through `mSystems`. So it probably reloads and stores `total` on every iteration and will not vectorise, whatever the comment says. I will accumulate into a local zero-initialised array instead, which aliases nothing, and copy it to `total` once at the end. I keep the system loop outer and the element loop inner, so each element is still summed in system order 1..SystemCount and the floating-point results do not change. Swapping the loop order, or splitting each sum into partial sums, would allow more parallelism but would change the rounding, so I rule that out.

For the yearly case I flatten the work to one loop over RowCount*ColumnCount cells. I read from `s.mYearly[line][0].data()`, which assumes the row arrays are stored back to back with no padding. That holds for a nested std::array of doubles in practice, but it is worth a check. At the end I copy each row's ColumnCount slice back with copy_n.

Because `ensure` is called for every system at every total, I also move TQfnEnergySystemAnalysis::ensure from its out-of-line definition into the header so it can inline. A test should compare both totals against a straightforward reference sum over several systems with varied NumberOfSystems, checking exact equality. It should also cover SystemCount of zero, which must give all zeros.